Tests that need a CUPS-PDF print queue now quietly skip on any machine that cannot create one, CI included, so a broken CI set-up looks the same as a desktop without the packages. We want those tests to fail under CI and skip elsewhere with the same explanation the queue already gives. We also want a test to be able to list the jobs CUPS holds for a queue.

Today the helper for the PDF queue only builds its "needs root and the packages cups and printer-driver-cups-pdf" message inside setUp(), where it goes straight into m_error after canAdminister() fails. That text names the scheduler and the backend. A test that wants to decide between a skip and a failure before it ever makes a queue cannot get at it. I plan to move the message into a static function, next to canAdminister(), that returns a QByteArray. QSKIP and QVERIFY2 take C strings, so the byte array suits them directly. setUp() will then convert it back to a QString with fromLocal8Bit, so its error text does not change. A macro in the header can check canAdminister(), fail through QVERIFY2 when the CI environment variable is set, and skip otherwise. That way the rule lives in one place and does not get copied into each test.

For jobs, I will ask lpstat with "-W all -o" and the queue name, using the existing run() helper. The output is split into lines, with empty ones dropped. When the queue is not ready, or when lpstat fails, the function returns nullopt and leaves errorString() to explain why. A test should check that a submitted job shows up in the list, and that the skip turns into a failure when CI is set.